In the system designer, choosing a node in the node chooser only sets where the current jump node leads. The node in the other system is left untouched, so the user has to open that system separately and link it back by hand. Also, a node id too long for a design file's leads-to field is silently cut when stored, which gives a broken link. The user wants a "Link both ways" option that updates the other system's node to lead back, asks before overwriting a link that points elsewhere, and is undone and redone with the step. Over-long ids should be refused with an error.

Today ChooseLink takes only the chosen text. If there is a current jump node, it stores that text through storeDialogValues and marks the system changed. The header comment says the text is cut to its capacity, so a long node id is quietly truncated. Nothing records which file "Link systems" read. LinkSystems fills links_ and throws the path away, so there is no way to reach the partner node afterwards. RestoreSnapshot writes only the two name list files, then the tables and the header.

I'll keep the linked path in a new member, linkedFile_. LinkSystems clears it once a file is chosen and sets it once ReadJumpNodes succeeds. ChooseLink now takes Prompts and a bothWays flag and returns an optional change. It returns nothing when it refuses, when the user answers No, or when something fails, so the chooser stays open. Before anything is stored, a too-long id gets an error through LeadsToTooLong. For both ways, I plan the partner edit with PlanTwoWayLink and ask first if the partner node leads elsewhere. I write the other file before touching this node, so a failed write changes nothing. The "0" unlink case skips the partner because there is no node to lead back. Linking a file to itself, checked with std::filesystem::equivalent against filePath_, is refused.

The edit has to join the undo step. I'm not treating the other file as a separate undo stack, because then undo could leave the two systems half-linked. DesignerChange gets filesEdited, and the document's step picks them up through an editsOf overload and adds them to DesignerStep. RestoreSnapshot takes the edits and a forward flag and applies them together with the name lists, all or none. It raises a UserError naming the file if that file changed on disk since the step. UndoStep passes false and RedoStep passes true. The document's chooseLink returns a bool so the window knows whether to close the chooser.

Tests should cover these cases: a too-long id is refused and stores nothing; a both-ways link writes the partner file; declining the replace prompt leaves both files as they were; an unwritable partner leaves this node as it was; and undo and redo restore both files. Undo should fail cleanly if the partner file was edited in between.